When some files miss their place in a Date Added run, the report's heading reads "file(s)" instead of proper English. It should say "1 file" for a single miss and "N files" otherwise, so the warning reads naturally.

Right now handOverReport builds its heading with QMessageBox::tr and a %n count. The count is shownFiles + more when the list was cut, and lines.size() otherwise. Qt only picks the singular or plural wording when a translation with numerus forms is loaded. Without one, the "(s)" in the source string shows up as it is. I could ship a source-language translation with plural forms, but that means extra build and load steps for a single English sentence. Writing two strings is simpler and gives the same result: the exact "1 file …" text when the count equals one, and the "%1 files …" text filled in with the count for every other value.

The "and %n more" line has no "(s)", so it reads fine as it is. I still move it to %1 so the file is consistent, and the int casts go away. BatchRun's time-left text already gets the same treatment, with separate singular and plural strings. A test should open the report once with one miss and once with several, and check the heading text in each case, including a case where the file list is cut short.